Today the maths library can only hash a whole message in one call: SHA-1 and MD5 each take the full buffer at once. The virtual token handles hash commands that arrive piece by piece and holds only the running state between them, so it cannot use these routines. I need a way to start a SHA-1 or MD5 digest, feed it data in arbitrary chunks, and finish it. The result must equal the one-shot digest on the published test vectors. The running state must be wiped once the digest finishes, is cleared, or is destroyed. Misuse, such as feeding data before starting, must be refused.

Right now the digest tests check MathSha1 and MathMd5 one call at a time. The DigestTest suite runs each FIPS 180 and RFC 1321 vector through a single call and compares the hex against the published digest. It also puts four 0xEE sentinel bytes after the output to catch writes past the digest. Nothing covers a message that arrives in pieces, because the library has no interface for that. The virtual token keeps only the running state between its hash commands, so it needs one.

I am adding a MathDigestStream class with Start, Update and Finish. These are Z routines, where 0 means success. The class also has running(), algorithm() and Clear(). The hash state sits behind a forward-declared State held in a unique_ptr. That keeps the OpenSSL types out of the header and makes the class movable without extra work. The header also promises that the state is wiped on finish, on clear and on destruction. A plain function that takes a caller-owned context would expose more, and would leave wiping to every caller. An object that owns the state and cleans it up in its destructor fits what the token needs.

The tests reuse the existing parameterised vectors, so there is one source of truth. The algorithm comes from the digest size: 20 bytes is SHA-1, anything else is MD5. For each vector I feed the message in pieces of 1, 7, 64 and 65 bytes, and in one piece larger than the message. Pieces of 64 line up exactly with the block boundary. Pieces of 65 and 7 straddle it. A 1-byte piece exercises the slowest path, and the oversized piece sends the whole message in a single Update. For the empty vector the loop never calls Update, so Finish alone must still give the published digest of the empty message. The tests need std::min, which means including algorithm.

Each run checks four things. Finish reports the right length. The hex matches the published digest, with the piece size in the failure message. The four sentinel bytes are still 0xEE. And running() is false afterwards.

A separate LifeCycle test pins down the state machine. A new stream is not running. Update or Finish before Start returns kMathBadInput. Calling Start while MD5 is running drops the partial data and switches to SHA-1, and algorithm() reports the new choice. Update with a null pointer and a non-zero length is refused. Update with a null pointer and zero length is accepted, matching how the one-shot routines accept a null message only when it is empty. Moving the stream carries the running state across: the "ab" fed under MD5 is thrown away by the restart, so the moved stream must produce the SHA-1 of "abc". After Finish, Update is refused. Finally, Clear on a running stream makes running() false, and a later Finish is refused.

Elsewhere, the header needs the class declaration and the memory include, and the implementation has to follow the contract these tests set. I should check that Finish on a stream in the wrong state writes nothing.